Some of the player source, and at least one test, no longer matches the project's formatting style. A few lines run past the column limit, two lambda arguments sit one column off from the opening parenthesis they continue, and a trailing comment in the pipeline struct does not line up with its neighbours. This makes diffs noisy and probably trips any formatting check the project runs. Please bring these files back in line with the formatter's output, changing whitespace and line breaks only, with no change in behaviour, so later edits show only real changes.

Nothing is broken at runtime; the code simply does not match its formatter. In the player file, the WithFrame call inside OnVideoSample, the trimming line at the top of ToUri and the conditional g_filename_from_uri initialiser all run too long for a single line. The predicate lambdas passed to wait_for in WaitUntilOpen and GetCaptionText are indented one column short of the open parenthesis they continue. The comment after videoSink in the Pipeline struct is not aligned with the comment after captionTrack just below it.

I mean to run the project's formatter over the touched files and keep its output as is, rather than rewrapping by hand. Hand edits would likely drift again, and a tool's output is reproducible. That also covers a test in another file: the FrameSnapshot constructor call in NamesLabelsAndLogsSavedPictures gets regrouped, with the options braces and the line-logging lambda on one line and the slot-recording lambda on the next. It reads a little oddly, but I will take the formatter's choice over my own taste so the check stays clean. Other files may need the same pass, and that still needs a look.

The main risk is accidentally changing meaning while moving tokens around. So I will check each hunk for whitespace-only differences. The ternary in ToUri still yields either the converted path or nullptr inside the if-initialiser. The trimming call still uses std::min to clamp the position returned by find_first_not_of before substr. The wait_for predicates still test prerolled or failed, and non-empty captions, and keep their kOpenWaitMs and kCaptionWaitMs timeouts. No identifiers, literals or comment text change, only their placement.

No new test is needed, since behaviour is meant to stay the same. What should hold is that the existing suite, including the reflowed FrameSnapshot test, builds and passes unchanged, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file before and after should come out empty.